When the interface thread is busy (dragging a window, redrawing, a slow dialog), transmitted PSK31 audio breaks up. The modem's output reaches the sound card in small timed batches, and any late batch leaves a gap on the air. Transmission should stay continuous however busy the interface is. If the sound card stalls or fails, the transmission should stop and PTT should be released.

Right now the audio worker only plays what it is handed. ModemAudio runs a timer on the UI thread that computes how many samples are due, plus a quarter-second lead. It pulls those from the modem and queues a play() call carrying a QVector. The worker converts the samples to 16-bit little-endian into a pending byte array, and finishPlaying() later marks the end. A stall on the UI thread therefore starves the sink directly: the lead is short and nothing refills it. I am moving the pull onto the audio thread. The worker takes a source function, playFrom(), and calls it whenever the sink has room. The sink buffer is sized to about a second, so the worker keeps that much ahead. A source that returns fewer samples than asked means the end, which replaces finishPlaying(). The source calls modem.transmitAudio from the audio thread, so that path needs a look for thread safety against what the UI thread touches in the modem.

I also add a progressed() signal, so ModemAudio can run a stall guard that aborts transmission if the speaker stops moving. The worker member is renamed from source to capture to free the name. Tests should check three things: a source that ends early leads to drained(), a second playFrom() replaces the first source and resets finishing, and a stall triggers the abort.